The grammar tool's symbol table carries its own private code for hashing names into buckets and for comparing names with or without case, and the scanner tool keeps a second, slightly different copy of the same logic. The two copies already disagree in detail, such as which characters are case-folded and whether multi-byte characters are hashed by code page. I want one shared definition of how names are hashed and compared, so both tools behave alike and a fix lands in one place. Lookups must keep returning the same symbols.

Right now `SymbolTable::bucketOf` walks the name one code page character at a time. When `ignoreCase` is set and the character is a single byte, it folds ASCII A–Z to lower case; otherwise it uses `CodePage::characterValue`. It combines the values as `h = (h * 2) ^ c` in 32-bit unsigned arithmetic, then takes the signed remainder by `kBucketCount` and its absolute value. `find` uses a local `sameName` that checks lengths and then compares byte by byte, folding only A–Z when ignoring case. The scanner's reader has the same idea written separately, using `std::tolower` on bytes below 0x80 and raw bytes rather than code page characters. That drift is the problem I want to remove.

Toolframe's source library now has a shared `NameHash` header with `nameHash`, `nameBucket`, `sameName` and a `NameCase` of `Exact` or `Blind`, and the scanner's reader is moving onto it. I want this file to use it as well, not keep its own helpers. I'll add a small `caseOf(bool)` helper that maps the existing `ignoreCase` flag to `NameCase`, so the public signatures and the `keyword == ignoreCase` rule in `find` stay as they are. `bucketOf` becomes a call to `nameBucket(nameHash(...))`, and the local `lowered`, `sameName` and the `<cstdlib>` include go away.

Before I finish I need to check a few things. First, the shared bucket computation must give indices within this table's `kBucketCount`, because `buckets_` is indexed with it directly. Second, the shared case folding must treat multi-byte characters the way this code did, and its handling of negative remainders must match. A test should pin `bucketOf` results for ASCII names, for mixed-case names under both modes, and for a multi-byte name. It should also check that a keyword is found in any case, that a non-keyword is found only with exact case, and that names of equal hash but different spelling are not confused.